The kit has no arrow button of its own. Places that need a small directional button, such as steppers or scroll controls, fall back to something that ignores our palette and has no clear pressed or disabled state. We want an arrow button in the kit style. It should be constructed from a Qt::ArrowType and draw its arrow in the palette's text colour. It should look visibly different when pressed, and when disabled it should draw the arrow in a muted colour between the background and the text.

The test file already has rendering helpers: Render, HasColor, Average and ApplyKitColors. Checks like the checkbox tick test use them to sample colour inside small rectangles. I will write a KitArrowButton that takes a Qt::ArrowType and a parent, and paints through the kit painter. It should probably be a QAbstractButton subclass, so that setDown and setEnabled behave as they do for other buttons. The arrow should be a filled triangle in the text colour, with its broad base on one side and its tip near the centre. When pressed, the look should change, perhaps a shifted or darker fill. When disabled, the fill should use the average of the window and text colours instead of the text colour.

The test should pin down direction, and not only that something was drawn. On a 30×30 button with a white background and black text, I will test a left and an up arrow. For each, one region where the triangle is wide must contain black. A small region beside the tip, where the triangle has narrowed to a point, must not contain black. This catches an arrow pointing the wrong way or drawn as a plain block. Pressing the button must change the rendered image. Disabling it must remove all black from the centre area. The broad-side region must then show the averaged grey. That checks the arrow still appears in the muted colour rather than vanishing. I pass the arrow type through the data column as an int and cast it back when constructing the button.